Saving the order pick builds the update request on a second thread while the check read runs. That makes the save path harder to follow and reason about. Even when the check read fails or the user keeps the changes unsaved, the request is still built. The save should build and send its update request the same plain way as every other route service call, only once sending is decided.

Today cmdSave_Click starts makeUpdateRequestAside before saveOverChangesAllowed. It uses std::async with a reference to save.statements, and falls back to a deferred launch on std::system_error. That work makes the envelope and runs it through prepareRequest, which parses it and writes it out again. When the check fails or the user declines, the function returns. With an async launch, the future's destructor waits for the envelope to be built and parsed anyway. The Transport then has to carry a second path: a Request holding either an envelope or a PreparedRequest, and an extra callOperation overload taking the prepared body. Dropping the overlap removes all of that. I prefer this to keeping the thread and only cancelling it, because the gain is one overlap of a single save.

UpdateOutgoingLoadOrder will take the statements. It returns early when there are no more than one, so it no longer builds anything in that case. Otherwise it builds EnvelopeText itself and hands it to callRouteService, whose definition must change to match. Transport::run parses the envelope itself again, still reporting a parse failure for route operations rather than sending an empty body. Other callers of the prepared overload probably don't exist, but that needs a look. Tests should pin these cases:
- A declined save sends nothing.
- A save holding only the spare statement sends nothing.
- A normal save sends the parsed envelope.
- An unparseable route envelope is reported.